When logging is enabled, the host appends to a single log file without limit, with each run adding to the previous one. A server that writes a flood of output, or a host left running for a long time, can make that file grow without bound and fill the disk. I want the log to stay within a size limit and still keep some recent history, with a couple of older files kept beside the current one. Files should be cut only between whole lines. If the log file cannot be opened, logging should still go to standard error, as it does now.

Today HostApp::OnInit opens the log path with fopen in append mode and hands the FILE* to HostLog::CreateTarget, which wraps it in a wxLogStderr with the host formatter. Nothing bounds the file's size. If fopen fails, the target gets a null file and falls back to stderr. Any server output that reaches the log makes this worse, because nothing trims it. I plan to give the host a small rotating log file object that owns the path and a size limit and opens the file. When the next line would push the file past the limit, it shifts the current file to an older name and the existing older file to the next one, keeping two. Its Write takes whole lines, so a rotation never splits a line.

Keeping CreateTarget as it is keeps the stderr fallback intact. I will add CreateRotatingTarget, a small wxLog subclass that converts the formatted text to UTF-8, appends a newline, and passes it to the file's Write. Because the same HostLogFormatter is reused, the line format does not change. In OnInit I will try Open. If it fails, I delete the object and fall back to CreateTarget(nullptr). In OnExit the target has to be detached and deleted before the file object, because the target holds a raw pointer to it.

The test should start from an earlier run's content already in the file, use a small limit of 1000 bytes, and log 200 entries. It should check several things. The newest file holds the last entry. All three files, the current one and the two older names, are non-empty, within the limit, and end with a newline. A third older name does not exist. The first older file holds entries but not the last one. It should also cover a path inside a missing folder: Open returns false, and a Write on that object afterwards is harmless.